Draws that arrive from the data service, in history replies and in pushes, are accepted with no check. A malformed draw, or one dated far in the future, gets into the history. The history only takes issues above its newest, so a future-dated draw blocks every genuine draw after it. Draws from the service should pass the same validity check as an imported line. They should also be dated no more than one day after the local date. Any refusal should be logged with a short, printable reason.

This file already has isValidIssue, isValidNumber, dayOfIssue, makeIssue and issueKey, which cover an imported line. What is missing is a single check a peer's draw can go through, one that also bounds the date against the local clock. I'll write a function that returns an empty string when the draw is taken and a reason otherwise. It trims blanks and tabs, checks the issue and then the number, and refuses a draw whose day is more than floorDiv(localSecs, kDay) + 1. I want floorDiv rather than plain division so that negative times round down. The peer's text goes into a log, so the reason quotes at most 24 characters, replaces anything unprintable with '?', and adds "..." when the text was cut. The future case echoes the issue as is, because it has already passed validation.

I'll also need the largest plausible key: sequence 999 on the day after today. That lets a history that already holds future draws drop them through DropDrawsAfter. Callers elsewhere need to call the check on every draw the service sends and pass it an injectable local clock. Tests should pin down: today and tomorrow are taken, the day after tomorrow is refused, surrounding whitespace is accepted, long or binary text is cut and masked, and the key bound comes out right across a day boundary.